An open editor that has nothing left to animate still keeps a timer on the host's run loop and gets called on every tick for as long as the view is open. Hosts pay for a timer call that does no work. The idle frame loop should stop asking the host for ticks shortly after it goes idle. It should wake again when there is frame work, such as a parameter change from the host. The frame-loop tests should describe this behaviour. They should still hold that there is never more than one timer and no registration per tick, and that an idle tick, including waking up, takes nothing from the heap.

The frame loop tests assume the timer lives exactly as long as the view. The run-loop test requires `runLoop.timers.size()` to be 1 after half a second of pumping. It requires `timerRegistrations` to be exactly 1 at three points: after pumping, after a host parameter change, and after `removed()`. The heap test pumps 20 times so the opening's animations end. It asserts one timer is still registered, then counts heap calls over 4 warm-up ticks and 20 measured ticks. Once `CUpdateTimerGroup` lets its system timer sleep after `TicksBeforeSleep` passed ticks in a row, both tests break. The timer disappears from the run loop while idle, and every wake-up registers it again.

I don't want to weaken the run-loop test into saying nothing, so I state the real bounds. There is at most one timer at any time. Registrations are at most one for the opening plus one per sleep the group has counted, read from `renderGroup(window)->getSleeps()`. I recompute that bound after the parameter change, because sleeps can grow in the meantime. Right after `setParamNormalized` I expect exactly one timer: the change has to wake the loop, or it would never be drawn. The existing pixel comparison still checks that it is drawn. For closing, I remember the registration count just before `removed()` and require that it stays the same, so closing registers nothing. The timer list must also be empty afterwards. The test name changes from "for its life" to "at most registered once per waking", because the old name no longer holds.

The heap test needs more thought. Ticking a sleeping loop measures nothing, so first I pump up to 60 times until the timer is gone, and assert that it is gone. That also proves the loop actually falls asleep. Then I need a wake-up with no drawing to do. `CTickWork::raise()` probably moves the word of frame work the group sleeps on. It is the cheapest way to wake the loop without changing what is drawn, and it is what a real wake-up goes through. The raise itself runs under an allocation counter too. A wake-up that allocates would break the promise of a heap-free idle loop just as surely as a tick that allocates.

After each raise I expect exactly one timer. I tick as the host does until the timer goes away, capped at 40 ticks so a loop that never sleeps fails instead of hanging. Then I expect the timer list to be empty again. The first round is a warm-up whose calls I discard, which plays the role the 4 warm-up ticks used to play, since first-use allocations are not idle cost. Three measured rounds follow. Their summed heap calls must be zero.

To make sure the measured rounds really ticked, I count the ticks and require at least 3 × `TicksBeforeSleep`. Without that check, a loop that slept at once would pass with nothing measured. The failure message reports the actual tick count instead of a fixed 20. The check that the descriptor watches return to their earlier set stays, as does the check for no fault lines.

The interval-timer test elsewhere now expects exactly `TicksBeforeSleep` passed ticks and one sleep. It agrees with this picture. This file also needs the `Core/CTickWork.h` include for the raise.